The entity-property store can read an integer property of an entity, but it has no way to write one. Callers that need to record an integer setting against an entity (by entity type, id and property name) have nothing to call. Writing should replace the value if the property already exists, create it otherwise, and report database errors the same way the read does.

MMEntityPropDB today has getIntValue. It honours a forced failure first, returns 0 on success, and on failure calls setError with the database code and message. The write needs the same shape. The value lives in the MMEntityProp table, keyed by EntityType, EntityId and propertyName, with the value in intVal. I want an upsert, but I'll build it from two plain statements through hostdb::execute instead of relying on a conflict clause, since I'd have to check whether the table even has a unique key on those three columns.

So the first statement updates the matching row. Then an INSERT … SELECT guarded by NOT EXISTS adds the row only when none matches. Both statements share one bound parameter list using numbered placeholders. A null name is treated as an empty string. The transaction argument and the trailing int are accepted but not used, as the signature suggests. Tests should pin down three things: a first set followed by getIntValue returns the value, a second set overwrites it without duplicating the row, and a forced error code is returned unchanged.